The program decides whether two names given on the command line are the same output file. That decision fails whenever the file does not exist yet and the names differ only in how they reach it. Examples are a symlinked folder, a folder reached by a different path, or a symlink that points at a file the run has not written. In those cases two names are treated as two files, so checks that compare output and input names miss them. Any two names that end in one file should count as one, whether or not that file exists yet.

Today NamesOneFile first asks IsSameFile, which can only help when both names already exist. Otherwise it compares AbsoluteNormalPath(a) with AbsoluteNormalPath(b), and that is only a comparison of spelling. A symlink to a file that is not there yet goes unnoticed. So does a folder reached through a link or another mount point, and so does a dangling link that a write would follow. In each case the two spellings differ, and the names are judged to be different files.

My plan has two steps. First I follow each name's own links with FollowOutputLinks, which I want in this file so the output code can share it. It stops at the first name that is not a link. It resolves a relative target against the link's parent folder. After 40 links it gives up with ELOOP, and a name it cannot follow stands for itself. Second, I key the followed name by its folder's device and inode plus its last component. The folder usually exists even when the file does not, and keying on the folder's inode takes care of link and mount aliases without touching the file. A name with no slash uses ".", and a name directly under the root uses "/". If stat on the folder fails, the key falls back to AbsoluteNormalPath. That key starts with '/', while the inode key starts with a digit, so the two kinds never match each other by accident. When either side has no folder, I compare the spellings of the followed names instead.

The output side should look up waiting temporaries with the same key, FolderAndNameKey of the followed target, rather than AbsoluteNormalPath. I still need to check where a temporary's target.key is set, because the two must agree. Tests should cover:
- a symlinked folder against its real path, with the file not yet existing
- a dangling link against its target
- a relative link
- a link loop
- a missing folder, falling back to spelling
- two distinct names in one folder staying distinct